Screenshots are always written into the program's own folder. When the game is installed somewhere read-only, pressing the screenshot key silently produces nothing. Screenshots should instead land wherever the game keeps its other user files, and fall back to beside the program only when the game has not said where writes should go.

Today both window back ends build the screenshot name ("screenshot%d.tga") and pass it through KSystem::MakeFilePath. That function joins the name onto the module directory, so every screenshot targets the executable's folder. The engine has no way to learn where the game stores writable data, and I don't want the engine to know the game's user-file layout. The cleaner split is a callback. The game installs a function that fills a buffer with the write path, and the engine asks it first. With no resolver installed, or a null name, it falls back to MakeFilePath, so existing behaviour stays. The new entry point reuses the same pathResult buffer and lifetime, and gives "" when the resolver fails. An empty path means no file gets opened. I'll switch the GL and DD screenshot calls over, and have GameStartup install the game's user-file path function right after InitSystem.

The test should pin down three cases. With no resolver, the path sits beside the program. With a resolver, its answer is returned verbatim. A resolver that returns false yields "". Then reset to null so later tests are unaffected.